Sizing a window currently gives its whole surface pixel memory, even rows nothing has ever drawn. A very large, mostly blank window therefore costs far more memory than it should. Resizing should keep drawn content and leave untouched rows without memory. Separately, callers that draw into a window need a way to ask which part of its client surface is actually on the screen, so they can skip work on parts nobody can see.

When wm_setpos changes the size, it builds a new Surface filled with the colour read through p->surf.row(0)[0], then sblits the old surface into it across w by h. row() is probably what gives a row its memory, so merely reading the fill colour makes row 0. The sblit most likely makes every row it writes in the new surface. The guard also checks only surf.w, not surf.h. I will read the colour with a pixel(0, 0) accessor that returns the flat colour for an unmade row, and require both sides to be positive. I will replace the blit with a keep() on Surface. keep() copies made rows, and when a row is unmade in both surfaces and both share the same flat colour it leaves the row unmade. When the flat colours differ, the row has to be made and filled with the old colour across the overlapping width. A test should check that a sized, undrawn window has nmade() of 0, and should check keep() against surfaces with the same flat colour and with different ones.

For the on-screen query, I will take the window's origin and clamp the screen rectangle, in client coordinates, to the surface. The screen size falls back to 1024×768 when scrw or scrh is not set. Right and bottom are clamped to be no smaller than left and top, so a window entirely off screen gives an empty box instead of an inverted one. A dead handle returns false. The declaration also needs to go in the header.